The calculator's figure tests check only a handful of outputs per scenario. Several figures the calculator reports get no coverage, so a regression in them would pass unnoticed: site/CapaMinCond on the "NR > NI" site, storm/PBanqueta for the P 999.9 storm, series/ResumenSerie on the two-storm series, and year/CapaMinAnual and the monthly Dispon on the one-row year. These figures should be pinned to their expected values in the existing scenarios, so the tests catch it when any of them changes.

The data table in cifras_data builds each case with fila. Each case gets a label, a request body, and an expected string of "path=value" pairs separated by semicolons. Values are written to two decimals, and "<absent>" marks keys that must not appear. Array elements are addressed by index after a slash, and the index is zero-based. The series comment says Acumulado 2 lives at Acumulado/1. Several rows already exercise the code paths that produce the figures I care about, but they only assert a subset of the output. The "NR > NI" site row checks CapaMinima, P0US/1, NUS/1 and capacityCheck and no CapaMinCond. The extreme storm row checks only SIxP. The series row stops at CapaMaxSerie. The year row checks monthly rainfall counts but says nothing about the annual minimum capacity, and checks availability only for month 11.

I could add separate rows for each new figure, but the inputs that produce them are already in the existing rows. Extending those expectations keeps one scenario per input and avoids duplicating request bodies. So I append site/CapaMinCond/2=4.60 to the "NR > NI" row and storm/PBanqueta=246.67 to the P 999.9 row. I add series/ResumenSerie/7=316.86 to the series row. I add year/CapaMinAnual=30.06 and year/months/0/Dispon/2=126.82 to the year row, so a month besides 11 is covered too. The long site and storm lines get wrapped to keep the table readable.

The indices need care. The /2 and /7 are third and eighth elements, not second and seventh, so I must match the calculator's array layout exactly. The P 999.9 storm is a boundary case: SIxP already shows 3999.60, which is 999.9 times 4. PBanqueta at that extreme is a good place to catch clamping or overflow slips. Each expected number should be checked by hand against the formula where that is practical, not only copied from output.

In the archive test, the session figures were compared against the saved site in a separate loop after the report check. The calculator's JSON was compared in another loop, which picked the member by inspecting the key's second character. I fold both into one loop over pairs of key and pointer-to-member for N, NUS and P0US. Each condition from 1 to 3 then asserts that the session and the calculator output both equal the saved site's value. That loses no coverage and removes the character-based dispatch. What the tests should pin down is the exact two-decimal values at those indices in the existing scenarios.